FileFS::map drops the previous view whenever a different range is asked for, so a pointer handed out earlier can dangle even though the class promises every view stays valid until release. Every returned view should stay readable until release, and asking for a range again should return the same pointer.

Right now FileFS keeps one view, tracked by m_view, m_viewOffset and m_viewLength. A call with the same offset and length returns it. Any other range unmaps it first, then checks the new range against m_size with rangeInside and maps that range instead. A caller holding the first pointer is left with unmapped memory. This breaks the header comment's promise and the existing test that reads first[0] after mapping the whole file. Widening the single slot would not help, because the caller needs several live views at once. The member has to be a set of views, keyed by range, that live until release.

I'd put that in a view-cache member, m_views, so FileFS doesn't manage a list itself. map then only opens the mapping lazily, refreshes m_size, and passes the mapping, a base of 0, the size and the requested range to the cache. The bounds check moves into the cache, which returns nullptr for a range that doesn't fit. release must unmap every cached view before resetting m_mapped, guarded for the case where nothing was ever mapped. The test should confirm that map(2, 3) returns the earlier pointer after a larger view was taken. The tests that still use the old mapped-file API probably need moving to the platform mapping type.